In the Mac status sheet's storage section, the Trash card takes its figure from the last cleanup scan ("Recupero spazio"). Once anything else is moved to the Trash, or something is removed, the card goes on showing an old size and gives no hint of its age. The card should show the Trash as it actually is: measured when the sheet opens, with the time of that measurement. It should say when a first measurement is running, still say "Da analizzare" when none exists, and mark a size as a lower bound when some item could not be measured whole.

Today DetailInput carries an optional trashBytes. DeviceMetricDetailView::input() fills it only when a cleanupReport exists, by adding up the sizes of the cleanup items in the trash category with saturatingAdd. The storage section then prints that figure or "Da analizzare", and the detail line is always "La dimensione appare dopo Recupero spazio". The cause of the stale value is the source itself: the scan's rows are a picture taken at scan time. Anything moved to the Trash later, including by removals in other sections, never shows up until the next scan. Re-summing the rows more often would not help.

I take the size from the model's own Trash measurement instead. It is trashSize, with bytes, a complete flag and measuredAt, and it comes with an isMeasuringTrash state. The storage view starts measureTrash() when it opens. The refresh now follows trashSizeChanged and isMeasuringTrashChanged instead of the cleanup signals. DetailInput gets a small TrashReading struct (bytes, complete, measuredAt), which is why the header includes Date.h. It also gets an isMeasuringTrash flag.

Building the card moves into its own trashCard function so its states are easy to read and test. A reading wins even while a new measurement runs, so the card does not flicker back to a placeholder. The detail then reads "Misurato alle" with the time. An incomplete reading shows "≥ " before the size. With no reading and a measurement running, the card says "Misuro…". Otherwise it keeps "Da analizzare".

The test should cover five cases: never measured, the first measurement running, an empty Trash showing "0 KB" with its time, a re-measure while a reading is shown, and an incomplete reading. In each case it should check both the value and the detail text.